The calculator cannot review a broker's exported statement files as they are. I want a `statement` command that reads one or more exports and reports on them, as text or JSON. It should check each trade's fees against the configured or what-if terms, and be able to write every trade line out.

The header declares one Run function per command, and main dispatches each parsed command to one of them. So the new statement command needs its own RunStatement declaration here, taking StatementOptions and the out and err streams. The parser fills that options struct and main calls RunStatement for Command::Statement. The command reads files named on the command line rather than standard input, so unlike RunBatch it needs no istream.

The JSON report has to carry text that comes from the exports: file names, trade types such as 申购配号, and the quoted rate like 万2.5. Only JsonNumber is declared today. I'm adding JsonString next to it rather than escaping inline in the statement code. It escapes quotes and backslashes, and writes control characters below 0x20 as \u00XX. Bytes at or above 0x80 pass through unchanged, so UTF-8 stays readable. A test should check that the Chinese keys appear verbatim in the --json output.